Reading a material with many layers, or copying one, slows down badly as the layer count grows. Each new layer is checked for a duplicate key against every layer already made, so filling a table of L layers costs O(L²). Large or hostile files can make loading crawl. Filling a fresh table should cost time linear in its size, and duplicate keys should still be refused exactly as today.

Today CreateLayer rejects a key that is already present by calling FindLayer, which walks the whole layer table. Both the reader's per-layer loop and CopyMaterial call CreateLayer once per slot, so the duplicate check is what makes them quadratic. I don't want to change FindLayer, because its contract is the lowest slot holding the key, and that wants the scan. Instead I'll let callers that fill a whole fresh table pass an optional key set. CreateLayer then asks the set instead of scanning, and adds the key to the set only after the allocation succeeds. If adding fails, it releases the layer so the slot stays empty. I'll build the set on the existing PairIndex, splitting the 32-bit key into its high and low 16 bits through uint32_t so negative keys split cleanly. It needs Reserve up front, so the reader treats a failed Reserve like a failed AllocLayers and rejects the file. CopyMaterial has no failure path, so there it falls back to the scan.

The test has to show that the set gives the same answer as the scan. It should use keys that share their high or low halves, plus -1, -65536, INT32_MIN and INT32_MAX, with repeats refused. It should also check that a call refused because the slot is taken does not record its key.